Speech synthesis is linked straight into the program through espeak-ng, so the program and its tests depend on that library being present at build and run time. On a machine without espeak-ng the application should still start and work, with speech simply unavailable. That should behave exactly as it does today when the library is installed but cannot start: no speech, and an empty sound from synthesis. Where espeak-ng is present, speech should work as it does now. This keeps one optional feature from becoming a hard requirement for everything else.

Today this file drives espeak-ng itself. A file-local mutex guards global state, because the library is not reentrant. Alongside it sit the flags g_started and g_ok and the sample rate g_rate. startLocked sets the data path, initializes the library and synchronous output, installs collectSamples as the callback, picks "en-us" or falls back to "en", and reads the sample rate. collectSamples appends each 16-bit sample as two little-endian bytes. EspeakSpeech::synthesize takes the lock, starts the library if needed, calls espeak_ng_Synthesize with the UTF-8 length plus one and then Synchronize, and clears the data if either fails. Because of this the espeak-ng headers and symbols are a hard dependency of this code.

The project already has a way to load optional pieces on first use: moduleSymbol with a Module enum. The sound side appears to use it too, and its test points the module folder at an empty directory and expects the "no sound card" behaviour. I want speech to go through the same path, under Module::Speech, rather than writing a separate dlopen here or keeping a compile-time switch. This file then only needs two C-style entry points. The first, lexorSpeechStart, takes the data folder as a char pointer and returns nonzero on success. The second, lexorSpeechSynthesize, takes the text, its length and the output byte vector, and returns the sample rate. A missing module or symbol gives a null function pointer, which I treat exactly like a failed start.

All the espeak-specific work moves into the module: the mutex, the started and ok flags, the callback, the voice choice and the synchronous wait. It has to keep the same serialization, because the library's global state does not change just because it now sits behind a shared object. Synthesize has to start lazily with the default data path, as startLocked(QString()) did here. It also now receives the length without the terminator, so the module probably needs to add the one byte itself when calling espeak_ng_Synthesize.

There are edge cases at the boundary. An empty data folder used to mean passing nullptr to espeak_ng_InitializePath. Now it arrives as an empty C string, so the module should map an empty string to nullptr. The returned rate doubles as the success signal. I return the pcm empty whenever it is zero or negative, and set sampleRate only on success. bitsPerSample stays 16 and channels stays 1 in every case. Empty or whitespace-only text still returns before any synthesis happens.

Beyond this file, the speech module has to be built as its own library that exports both functions with C linkage, and the main build should stop linking espeak-ng directly. The Module enum probably needs its Speech entry checked or added, and the module's installed location needs a look in packaging.

A test should follow the sound one. With setModuleFolderForTesting aimed at an empty temporary directory, startSpeech and available() should be false, and synthesize should return empty data with 16 bits and one channel. After restoring the folder, speech should produce samples at a positive rate where espeak-ng is installed.